The current-folder view and the selected-files view each carry their own copy of the thumbnail-generation loop with its progress bar, and the copies have drifted apart. One tests `thumbnailState` with a bitwise AND, the other with equality. Both views should count, report and create thumbnails the same way, so a fix made once applies to both.

Today both `createThumbnails` methods do the same things. They count `FileEntry` records that still need a thumbnail and return early if there are none. Otherwise they set the `progressBar` range, show the label and bar, repaint, walk the records calling `createThumbnail` while advancing the bar, then hide both widgets. The only real divergence is the needed test: `RvSelectedFilesView` uses `& ThumbnailNeeded`, while `RvCurrentFilesView` uses `== ThumbnailNeeded`. I want one shared routine that takes the record vector, the owning widget, the label and the bar, and both views call it. I still need to confirm which test matches how `thumbnailState` is actually set, and use that one in the shared routine.

The current-files view has extra work after the loop. It sets `thumbnailsDone` and calls `addCacheEntry`, but only when it actually created thumbnails, because the early return skips caching when none were needed. So the shared routine has to report whether it did anything, and that view keeps its caching behind the result. A test should cover three cases: nothing to do leaves the widgets hidden and the folder uncached, mixed entries only advance the bar for files, and both views agree on the same `thumbnailState` values. The unused `isFile`/`isDirectory` helpers on the record can be dropped at the same time, once nothing else is confirmed to call them.